Several test suites, including the Qt estimate-window tests, set up a fake executable folder by writing the same reference files empty, each with its own copy of the file list, and the lists differ. Empty labour-price or settings files may no longer be enough to keep a new estimate silent. Every suite needs one shared way to set up reference files that produce no message at creation.

Both window tests here, the rendering one and the input-method one, loop over "労務単価.rab", "電気設定.ett", "ヘッダー.hdr" and "表紙.frm" and write each one empty into exeDir before setting the run mode and the user-files directory. Other suites do the same with their own lists, and some of them also include "機械設定.mtt". The estimate now keeps the figures from its own file when labour prices or settings are missing, and reports that with extra messages. The file test now builds its labour-file content from valid rows rather than a placeholder byte. That suggests an empty labour file probably no longer passes quietly, so these setups would pop prompts or fail.

Patching the bytes into each copy of the loop would repeat the problem, so I am moving the whole setup into one support helper, kiv::test::writeQuietReferenceFiles(path). It writes every reference file with content that raises nothing and returns whether it succeeded, so ASSERT_TRUE still stops the test on a write failure. It takes exeDir.path() instead of using exeDir / name. Every suite with this loop has to switch to it and include the helper's header. Both tests here should still run to the end with no prompt after the estimate is created.